The trial code draws progress counters and notes through process-wide state that is reached by free calls such as progress_files_done. That hides which output each routine touches and makes it hard to test or redirect. The copy-timing routine should report its progress to a printer that its caller passes in.

Today write_out_copies times a loop that opens each copy, writes its data out, and calls progress_files_done(i + 1) from trials/progress.h. That progress state is global. The sibling routines are already moving to take a ConsolePrinter by reference: run_trial, still_on_first_volume, the read-back check and report/write_note. This routine should match them. I prefer passing the printer as the first parameter over keeping a global accessor. It makes the dependency explicit at every call, and run_trial already holds the printer it uses for begin_phase and end_phase.

So write_out_copies takes ConsolePrinter& and counts through printer.counters().files_done(i + 1). The progress include goes, and probably the header needs console/console_printer.h. Skipped copies (invalid handle) and the early empty return on a failed write behave as before. The elapsed-time arithmetic stays the same. Every caller, probably in the copy phase, must now pass the printer. A test should check that the counter reaches the number of files written into the printer it was given.